When a worn item is moved, either dropped on the floor with put or placed into a container with putInventory, it is first taken off, and the take-off notifies scripts. A script hook that runs at that moment may hand the item to another character, drop it somewhere else, put the target container inside the item, or empty the container. The move must then either land where it was asked to or give way. Either way the item must end up with exactly one holder and never inside its own contents. This needs test coverage.

There is already a test for equip in which the take-off of the old item calls into scripts and the hook gives the item to another holder. That test defines two Lua helpers inline in its setup chunk. The first, agree, checks that a character's equip slots and the item's getEquipChara name each other. The second, holders, lists who holds an item: 'a' or 'b' when the character carries or wears it, 'bag' when it sits in BAG's inventory, and 'floor' when it is in the cell link at its position. Names are joined by '+', so an item with two holders shows up at once and one with no holder gives an empty string.

The same hazard applies to moves. Putting a worn item on the floor or into a container takes it off first, and that take-off goes through RemoveDecorator's act, which runs the hook. When the hook returns, the item may no longer be where the move assumed it was. The move's own bookkeeping could then add a second holder, or link the item into a list inside itself. I want a test that pins down what each move does after such a hook.

I need holders in a second test, so I am lifting the helper chunk out into a single constant, kWhoHolds, with a comment on what it provides. Both tests then run it as their setup. I could copy the chunk into the new test, but that leaves two copies that can drift apart, and the helper is not specific to equip.

The new test is table-driven like the first, and each case is a hook plus a move. When the hook gives the item to B and the move is it:put(3, 3), the put should report false and the item should stay with B alone. When the hook gives it to B and then drops it at (4, 4), the put to (3, 3) should still succeed and leave it on the floor once. When the hook puts BAG into the item and the move is BAG:putInventory(it), putting the item into BAG would be circular. The expected result is nil, no holder at all, and one entry in the item's inventory, which is BAG inside it. When the hook gives BAG's only item to B, BAG:putInventory(it) should still place the item in the bag with an empty inventory of its own. For each case the test records the move's answer as a string, the holders, and getInventoryCount of the item.

After recording, each case also reads getTotalWeight of the item and of BAG. The value is not compared. Reading it walks the contents of each, which probably catches a cycle or a stale link left behind. Teardown mirrors the existing test: clear HOOK, kill the objects, call exeRemove, nil out A and B, and collect garbage, so no case leaks into the next. Every case starts with A wearing the item in slot 0 and calls take() before and after the move. I take take() to consume the recorded hook outcome the same way the earlier test uses it, though its exact contract still needs checking.

The engine side of put and putInventory probably needs to re-check the item's state after the take-off returns, and give way when it has moved or when the target now sits inside the item. I will look at those paths to confirm. The test itself states the outcome: one holder, no self-containment, and the answer each move returns.